`draw_menu` resets the target to an identity transform before clearing, as if the clear would otherwise miss the strips a narrow target leaves above and below the menu. That reset does nothing useful. Drop it and keep the same output: the whole target cleared, then the menu drawn.

Today `draw_menu` builds an identity transform and applies it, clears to `res.background`, then builds and uses the menu transform for the boxes and key text. At the end it reapplies the same identity. The comment says the clear needs identity to reach the strips above and below the menu space on a narrow target. But as far as I know, Allegro's `al_clear_to_color` ignores the current transform and fills the whole target, so the first reset is dead work and the comment is misleading. I will drop the reset and reword the comment to say the clear takes no transform.

The identity is still needed to restore state at the end, so I will declare and initialise `identity` just before the final `al_use_transform`. The clear does follow the clipping rectangle, so I still need to check that no caller leaves a clip set that would stop the strips being cleared. A test should check that on a narrow target the strips above and below the menu match the background colour, and that the transform is identity after `draw_menu` returns.